In a script, Ctrl+V does not do what Edit > Paste does. The key goes straight to the text control's built-in paste. That paste leaves the caret at the end of what came in, and it brings a copied bookmark or instruction field along with the text, so a bookmark's name can end up in the script twice. The Edit menu's other keys (Ctrl+Z, Y, X, C, A) also skip the program's commands. Every key the Edit menu names should run its command in the script. Small text boxes, such as the button bar's font box or a rundown cell being edited, must keep these keys for their own text.

Today the program's Undo, Redo, Cut, Copy, Paste and Select All keys are left to the script's text control. The shortcut test says so outright: it keeps a list of those six command IDs as "the text control's own" and skips them when it checks that every shortcut a menu shows is in the windows' keys. A writer pressing Ctrl+V therefore gets the control's raw paste, not the script's Paste command. That command puts the caret back at the start of the pasted text and leaves instruction fields and bookmarks out. The menu and the key behave differently, and a copied bookmark gets duplicated.

The fix is to give those six keys to the accelerator tables like every other menu shortcut, and to drop the exclusion from the shortcut test so it checks them too. The catch is that accelerators are translated in `CWinApp::PreTranslateMessage` before any window sees the key. Once Ctrl+A or Ctrl+V become commands, the button bar's font box and a rundown cell being edited would lose their own select-all and paste. Worse, the command would act on the script behind them.

So in `CTXWordsApp::PreTranslateMessage` I return FALSE early for these keys when they are aimed at a box that edits its own line of text. That leaves the message to be translated and dispatched normally. To recognise such a box I ask the target window `WM_GETDLGCODE` and look for `DLGC_HASSETSEL`, which edit boxes answer. I prefer that to matching class names or walking up to find a combo box, because it covers the font combo's inner edit and an in-place cell editor alike. The script's text control probably does not answer `DLGC_HASSETSEL`, otherwise it would keep its raw keys. That still needs checking, and the new test covers it.

Edge cases: the check applies only to `WM_KEYDOWN` with Ctrl held and Alt not held. Ctrl+Alt is AltGr on many layouts and should not be taken as an editing key. The wParam has to be exactly one of 'Z', 'Y', 'X', 'C', 'V' or 'A', and a null hwnd is skipped. Every other key falls through to the base class unchanged, and so does the prompter window's early handling before it.

For the unit test I simulate a key by setting Ctrl in the keyboard state, offering the message to the application, and, if the application declines, translating and dispatching it and pumping the resulting `WM_CHAR` messages. This mirrors the message loop. In the script, I insert a target field named "Sport", copy its line, and paste at the end. The test then pins down that the pasted text is appended, the caret sits at the start of the pasted line, and there is still exactly one field. It also checks that undo and redo restore and reapply a typed character, that select-all spans the whole text, and that cut removes "Sport". It then sends all six keys to the font box's child edit: none may be taken, and the script's text must not change.

As a last check I read the clipboard. By then it holds "Sport" from the cut. In the box, Ctrl+A selects its whole text, Ctrl+V pastes over it, and Ctrl+X cuts it again, so "Sport" on the clipboard proves the box really handled the keys itself. A separate end-to-end test drives the running program with real keypresses. It checks that the saved file keeps one `bkmkstart Sport` and that text typed after the paste lands before the pasted line.